Data_Node no longer holds a counter list: file nodes now keep plain counts. The row display for the tree view still reads lines and file counts from `mCounters`, so it no longer builds. It should show the same line and file figures for both files and folders, read from the new storage.

Today the row code gets a node's line count, and a folder's file count, with Schema::CountOf on node.mCounters, using NAME_LINE and NAME_FILE. That member is going away. A file node now carries FileCounts in mCounts, and a folder keeps its totals in a list of its own. Readers are meant to see totals through Schema::TotalsOf on the node, so the helper Lines and the folder's file count both turn into reads of TotalsOf(node).mLines and mFiles. I could read mCounts.mLines directly, as FolderParser's label tally does. But that would be wrong for folders, and probably for files whose counts are kept whole or whose type is the parsing-error name. TotalsOf(Data_Node) sends those cases through NodeCounters.

Calling TotalsOf twice for a folder row rebuilds the counter view twice. That is probably acceptable for now, but a single call could hold both numbers. A test should check that a file row shows its lines, that a folder row shows "N (M files)" with the same figures as before, and that a file that failed to open shows zero lines.